The main window's form code reaches into the signal layer just to build its marking-lead menu. It keeps its own table of lead numbers, which duplicates knowledge the controller already owns. The EDF export form does the same thing with its checkbox lists.

Forms should only describe widgets and report what the user picked. Which lead a menu item or checkbox stands for should be decided in one place, outside the Qt layer. Menu behaviour must stay the same: the same captions and the same checkable group. The main window also needs a plain way to clear the cardiogram view's vertical markers.

Right now TMainForm::BuildMenu includes signal/leads.h so that each entry in its marking table can carry a lead constant, LeadI0 through LeadV. Each triggered action then calls controller_->CAMarkingLeadMenuClick(int lead). The form therefore has to know how menu items map to signal leads, even though the controller already knows the MenuItem values. The EDF export form has the same problem. It holds kBoxLeads and kBoxInputs, and it hard-codes which boxes ShowOptions enables. That list is LeadV plus the four extra inputs.

My plan is to drop the lead field from the menu table and pass l.item instead. The controller gets an overload, CAMarkingLeadMenuClick(MenuItem), which translates MarkingI0..MarkingV to a lead itself. It makes sense to leave the int overload in place, since other callers such as a combo box path probably still use it. Once the table stops referring to lead constants, the leads.h include can go. I need to check that nothing else in this file uses a Lead* name. I considered keeping the int and moving only the table, but the MenuItem values are already unique keys. The form then depends on nothing beyond its own menu enum.

For EDF export, the controller gains LeadBoxes() and InputBoxes(). Each returns ChannelBox entries with a lead, a display name and an onRecord flag. The form loops over these entries and records the onRecord leads in recordBoxes_, and ShowOptions walks that list rather than a literal. This keeps the current behaviour: among the leads only LeadV is flagged, and all inputs are flagged. Since the lead numbers now come from outside, the form skips any lead that falls outside LeadBoxes. That way a bad entry cannot index past the array.

While I'm in the main form, I'll add TMainForm::RemoveVMarkers, which forwards to GraphPage().View().RemoveVMarkers(). That gives callers outside the form a single entry point. I'm also switching the fallback hooks from ShellHooks to WindowOnlyShell, because the desktop program now provides the real shell through options.hooks. A standalone form still needs an inert default. The secondary windows now take the form, panel and session directly instead of the program. That avoids a dependency cycle now that DesktopProgram constructs them.

Tests should check that triggering each marking action passes the right MenuItem, and that the controller maps each one to the same lead as before. For example, MarkingI0 should give LeadI0 and MarkingV should give LeadV. The menu should still hold eight checkable actions in one group, with unchanged captions and object names. For EDF export, the form should build seven lead boxes and four input boxes with the same object names. ShowOptions should toggle enablement only on V and the four inputs. An out-of-range lead in a box list should be ignored without crashing.